When a compressed entry is extracted, the program first decrypts it in full into the work folder and only then starts uncompressing the decrypted file. For large entries the two passes run one after the other, so extraction takes about as long as both added together while the other processor cores sit idle. On machines with more than one core, large compressed entries should be uncompressed while they are still being decrypted. The results, error reports, cancellation and cleanup must stay exactly as they are today, and small entries, single-core machines and Windows should keep the current order.

Today `DecryptEntryFile` calls the engine's `DesCrypto` to write a working file in the work folder, trims it to the stored length with `SetLength` and makes it private. When `intoWorkFolder` is set it returns at that point. Later, `UncompressBeside` calls `DllCallUnCompress` on the same working file. Nothing starts the second step before the first one has finished, so a large `.gz` entry is read and written twice in sequence.

The compression library is gaining a per-thread `SetInputFollow(const long long*)`. With it, a reader treats the end of the file as "more is coming" until it reaches the registered final length. That lets me start the uncompression on a second thread, pointed at the decrypted path, while `DesCrypto` writes that file on this thread. I pass `plainLength` as the final length, so the reader stops at the stored length and not at whatever the engine writes past it. I look up the export at run time rather than requiring it. If it is missing, the worker never follows the file, `Finish` reports false, and `UncompressBeside` runs the call as before. I considered an in-process pipe, or a combined decrypt-and-uncompress call, but both need new interfaces in both libraries. Following a growing file by path leaves both calls as they are. The worker waits for the file to exist before it registers anything. I remove the decrypted file beforehand, so its appearance means the engine has begun.

I limit the overlap to inputs that will be uncompressed next: `intoWorkFolder` is set, the name ends in the compressed suffix, `plainLength` is at least 1 MiB, and `hardware_concurrency()` is above one. Below that size a thread costs more than it saves. Windows stays sequential through a compile-time switch. A `.gz` name does not prove the entry was compressed, which is why the result has to stay optional. Only a later `UncompressBeside` on the same owner and path may take it.

The outcome and its `LastCall` are produced on the worker thread. So I keep them in a thread_local slot keyed by the `CEngineBindings` pointer and the compressed path, and `UncompressBeside` takes them from there. It must then use the carried `call` rather than `LastCallOnThisThread()`, or the `kCompressionCannotOpen`/`kCompressionIo` classification would read the wrong thread's state. Any stale slot is dropped at the start of `DecryptEntryFile` and of `PlaceFinishedEntry`; the second case covers a `.gz`-named entry that was never uncompressed. When the dropped outcome was `Done`, the uncompressed file it left behind is removed.

For failures: if `DesCrypto` fails, I stop the worker before removing the decrypted file. If `SetLength` or `MakeWorkingFilePrivate` fails, I stop it and also remove the uncompressed output, meaning the path without the compressed suffix. While `Finish` waits, it polls `CallCancelFlag()` and raises the worker's abort flag, so a user cancel still stops the uncompression. The destructor stops and joins, so no early return can leave the thread running. The thread member is declared last so that it starts only after every field it reads has been set.

Tests should cover a large compressed entry extracted with the overlap, byte-identical to the sequential result; a library without `SetInputFollow` falling back cleanly; a cancel during decryption and during the wait, leaving no stray files; a forced decrypt failure leaving neither file behind; a `.gz`-named entry that is not compressed, with the early output removed on placement; and an entry below 1 MiB taking the old path.